In the agent models pane, pressing Start, Stop or Retry on a local model swaps that button for a different control. Once the model manager answers, nothing says how the model now stands, and the keyboard focus can be left on a control that is gone. After such a press, the model's new state should be announced once, in words, where the pressed button stood, and keyboard focus should land there.

Today, when a pressed job completes successfully in `AgentModelsPane::apply`, only a confirmed removal is announced, through `tell_model_removed`, which answers from the card or heir control and hands the keyboard over. Any other pressed command just clears `message_at`. The press produced a new phase, so "Stop" has been replaced by "Start". The pressed control id no longer exists, which means neither the answer nor the focus has anywhere to go. I want a sibling of `tell_model_removed` for the other commands. It finds the model in the fresh snapshot and takes `model_actions(phase).front()` as the control that now stands first in its row. It builds that control's id from `model_key_stems`, answers with "Name: Phase label.", and calls `hand_keyboard_if_lost_to`. If the model has vanished or has no actions, it says nothing. The refusal path also needs `withdraw_answer()`, so that a later refusal replaces an earlier press's words and the two do not pile up.

The test stops Phi 3.5 with a faked snapshot of state ready and running set to false. It waits for "Phi 3.5: Ready.", checks that the Start control exists, checks that the text appears right after the remove button, and checks that it appears on the page exactly once.